The engine's particle list is a plain std::vector. For million-particle releases that means ordinary pages, and growth zero-fills every particle serially before the workers overwrite it. The list should sit on whole huge pages and leave new particles to be written in place by the workers.

Today tParticleManager::fParticleList is a std::vector<tParticle>. saveCurrentData in this file binds a const reference of that exact type and chunks over it. I plan to make the member a vector with a large-room allocator from the platform layer, under a new engine-level alias. Once that is done, every spelled-out std::vector<tParticle> that binds to the member, copies it or swaps with it stops compiling or silently makes a different type. So this file gets a using declaration for the alias and a reference retyped to it, and the same goes for the writer, the tests and the benchmarks. Using the alias everywhere, rather than writing the allocator out, keeps the choice in one header.

The catch is that resize() under this allocator no longer value-initialises new particles. Callers that relied on defaults, the test and benchmark filling 150000 particles or the state.range(0) count of rows, have to use assign(n, tParticle{}) instead. The other resize() users still need a look. Tests should check that a copied list still compares equal after a refused release, and that one-thread and two-thread passes still match.